Preview images (a single frame as PNG, or all frames as an animated GIF) can only be written to a new file on disk. Callers that want to hand the picture on directly, for example to show it, have to write it to a file and read it back. We want the same bytes available in memory, with no file created.

Today WritePreviewPng and WritePreviewGif take only a path. They go through WriteNewFile, which lets the image library fill a temporary file beside the target and gives it the final name only once it is whole. The library's IO callbacks cast their handle straight to a FILE*, so memory cannot be a target. I plan to keep the path-only overloads for existing callers. I add overloads that also take a `bytes` vector pointer: when it is set, the bytes replace what the vector held and `path` is ignored; when it is null, the file is written as before. I would rather not use a separate in-memory-only function, because the PNG/GIF encoding and the frame timing would then be repeated. A single sink behind the read, write, seek and tell callbacks handles both targets.

On failure `bytes` must be left empty. Seeks past the end, and reads near the end, have to behave like a file. Callers that pick PNG or GIF by name need to pass the pointer through. Tests should pin down three things. The memory output must match the file output byte for byte. No file may appear when `bytes` is set. A failed GIF, for example one whose frame sizes differ, must leave the vector empty.